The camera device tracks preview and recording with two separate flags, one atomic and one plain. Nothing in that representation enforces that a preview and a recording cannot both be running, and the recording flag is not safe to read from other threads. Graph state should be one value that every thread can query and that allows only one mode at a time.

Today PreviewRunning() reads an atomic previewRunning_, while RecordingRunning() returns recordingRunning_, a plain bool. Nothing in the data ties the two together, so "previewing and recording at once" can be expressed even though the preview's own comment says recording stops the preview. A reader on another thread could also race on the plain bool. I am folding both into one std::atomic<State> holding Stopped, Previewing or Recording. That gives a single source of truth, makes the exclusion a property of the type, and lets both getters load with acquire. I prefer this to simply making the bool atomic, which would fix the race but keep the impossible combination representable.

StartPreview stores Previewing on success. StopPreview must not clobber a Recording state it does not own, so it clears with compare_exchange_strong from Previewing to Stopped. That leaves Recording untouched if the stop runs as part of starting a recording. The recording code elsewhere still needs a look so that it sets Recording and clears it the same conditional way. The preview file's state-diagram comment should use the new names. A test should check that neither getter reports true for both modes, and that stopping the preview during a recording leaves RecordingRunning() true.